Every RDS panel currently appends the device model's line end to its own commands, which means each panel has to read that line end. The panels should instead emit a bare command, and the model's line end should be added once, at the point where commands go to the encoder.

Today the DI panel builds its command with a two-argument THIFormatStr. The mask is "DI%1%2", dtArg[1] is wired to lineTerminator(), which reads the panel's LineTerminator data input, and the result goes out through commandOutput(). The PT, RT and TP/TA/MS panels repeat this pattern, and the PI panel and the memory buttons also read the line end from that data input. Every panel needs the data input, and every mask has to remember to end in the line end's argument. I'm not keeping the line end as a panel input. Instead I'm adding a third common output, Line (event 2), which carries a command without its line end. lineOutput() replaces lineTerminator() and points there. For DI this becomes a one-argument formatter with mask "DI%1" that fires lineOutput(). Command stays in place for formats that fix their own ending.

Since Line takes event index 2, FirstOwnEvent shifts to 3. Any code that numbers panel outputs by index still needs a look. Whatever consumes Line must append the model's terminator before it hands the text to the encoder, and I still need to check that this is done there. A test should check that toggling a DI checkbox emits "DI" followed by the computed value on Line with no terminator, and that nothing goes out on Command.